The rail-band code names its polygon fallback after ear clipping: the helper functions, the public annulus entry point and the per-strip log line all say "earcut". That describes one algorithm rather than what the step does, so the name is misleading and ties callers to an implementation detail. The wanted outcome is the same fallback described as what it is, triangulating the strip as a single polygon, in both the API and the log. The planar-position welding should also share one key and hash with the rest of the geometry code instead of keeping a private copy.

When `zipInto` cannot pair two loops, `meshStrip` falls back to `earcutInto`, which takes the outer loop and its inner loops and fills the polygon. It logs "rail annulus %zu (d=...): earcut on one loop (%zu inner loops)". The public wrapper `earcutAnnulus` is declared next to `zipRings` in the header, whose comment already speaks of the strip being "triangulated as a polygon". The names and that comment say different things. I'll rename the internal helper to `triangulateInto` and the public one to `triangulateAnnulus`. The log line becomes "triangulated as one loop", with the same format arguments. The `snprintf` call gets rewrapped because the format string is now longer; the buffer stays 160 bytes.

The second point is welding. `planRailBand` keys its `unordered_map` on `std::pair<int64_t, int64_t>` with a file-local `PointHash`. Another file keeps its own `BucketKey`/`BucketHash` pair with the same multiply-xor hash. Nearby cleanups are already moving `floorDiv`/`floorMod` and the STL outline reader into shared places, so I'll drop `PointHash` and key the map on the shared `WeldBucket` with `WeldBucketHash`. That is better than keeping one more private copy. I still need to check how `WeldBucket` is built. If it quantizes instead of holding the exact coordinates, the welding would change. The code that inserts into and looks up `index` also has to build `WeldBucket` values instead of pairs. I also need to confirm this file includes the header that declares the type.

Every caller of `earcutAnnulus` has to be renamed, including tests, and so must any test or tool that greps the log for "earcut". A test should check that a strip which cannot be zipped (several inner loops) still gets triangulated and logs the new wording. It should also check that vertex numbering after welding is unchanged, meaning positions are still numbered by first use in strip order.